Exporting the funds table to Excel, from the funds panel or from the statistics dialog, has two problems. If the user types a name without ".xlsx" and a workbook of that name already exists, it is silently replaced with no "replace?" question. And when the chosen folder is missing, or is really a regular file, the failure box shows raw system text instead of saying plainly that the folder does not exist. The user should be asked before any existing workbook is overwritten. A "No" should keep the file and export nothing. Failures should be explained in the program's own words.

Today the funds export tests never see a real file dialog. The fixture installs a hook with setExportFileQuestion that returns an absolute path and counts how often it is asked. The failure test makes a folder called "dir.xlsx", points the export at it, and of the box's text only checks that it starts with "导出失败:" and ends with ",未建文件". Whatever sits between those two comes from the system, and nothing covers what happens when a name without its suffix points at an existing workbook.

I think the missing question comes from the order of events. The file dialog confirms an overwrite only for the name the user typed. The export adds ".xlsx" after the dialog has closed, so "book" passes the dialog's check and "book.xlsx" then gets replaced without anyone being asked. The hook hides this in tests because it skips the dialog entirely. It also holds the funds export to a different path than the settlement panels, which already go through a real dialog.

So I'm dropping the hook rather than extending it. The settlement-panel tests already have a small driver that answers QFileDialog modals through ModalBoxes: it sets the folder, selects the answer, or rejects on an empty name. I'm moving that driver into a shared FileDialogDriver header so the funds tests, the settlement tests and the save-failure savers all use the same one. It needs a few additions: a count of dialogs shown, a list of the replace questions it was asked, and a flag for whether it answers those questions "Yes". Once the export goes through the real dialog, the TdAcctExport.h include and the question hook are probably no longer needed in this test. Whether the hook can be removed from the production code still needs a look. The "funds export" saver in the save-failure tests should type "export" into "../out" and print each question it gets, and the settlement test drops its local copy of the driver.

Edge cases for the failure box: an answer inside a "folder" that is actually a regular file, and an answer inside a folder that does not exist. Both should give exactly "导出失败:文件夹不存在,未建文件" in a box with autoClose 0, and afterwards the output folder should still hold only "keep.xlsx" and "regular". The old "dir.xlsx" directory case goes away here. The comment will point to SaveFailureTest for the full-disk and read-only-folder cases. In the existing tests, answers become bare names relative to the temporary folder, and reads go through out.filePath. The empty-table case now checks that no dialog was opened, and the cancel case checks that exactly one was.

For the new behaviour I want a table covering both entry points, doExportToExcel on the panel and on_btn_excel_clicked on VTdAcctDlg, each answered "No" and "Yes". Before every case I write a "book.xlsx" that is not a workbook and type "book". In every case exactly one question should come up, and it should name "book.xlsx". On "No" there should be no box and the file should still fail to read as xlsx. On "Yes" the box should say "导出完成，共1条数据" and the file should read back as a workbook. Either way the folder should hold only "book.xlsx", with no temporary files left behind.

On the production side, once the suffix has been added the export has to ask its own replace question for the name it will actually write, and it has to do this for both the panel and the dialog. It also has to map a missing or non-directory parent folder to its own message.